Searching forms with a pattern in the form selection window runs on the interface thread under an hourglass. On a large base this freezes the window and leaves no way to give up. The search should run in the background with a way to cancel it. A cancelled search should leave the list and the group name as they were.

Today BtnRechClick puts up a Sablier, synchronises, and rewrites m_nom from NomGroupeSelection. It then calls t3::SelectionneFormes on *m_base with the type index and the pattern. A failure shows the engine message, and otherwise the list is emptied unless "Ajouter" is ticked before Ajoute runs. The pattern is tested against every form and segment, so the interface blocks for the whole search. The TFenParamAFC dialog is moving its coran.don write to ExecuteEnFond, and I want the search to go the same way. ExecuteEnFond returns an optional around the engine's Resultat, and that optional is empty on cancel. I read m_type's index and the pattern on the interface thread first, so the worker never touches widgets. The worker captures only the window (for its base), the type and the pattern.

The name update has to move after the background call. Otherwise a cancelled search would still have renamed the group. An invalid pattern still renames the group, as it does now, and shows the message. SelectionneFormes takes no Arret here, so cancelling probably only drops the result rather than stopping the work early. Passing a stop flag down into the engine would be a separate change. With cancel available, the Sablier is dropped. A test should check that an invalid pattern leaves the list untouched whether or not "Ajouter" is ticked. It should also check that a completed search still replaces or extends the list as before.